When a stop gives up on a worker thread stuck in an instrument call, the thread gets forcibly terminated. A thread killed inside a run-time library lock leaves that lock held for good. The stuck thread should be left to finish on its own, and the log and tests should say so.

Today CThreadBase::Stop sets the kill event and waits StopWaitMs for the done event. If the wait times out, it marks the run abandoned under abandonLock and calls platform::threadTerminate on the handle. It logs "terminated= 0/1". If the kill worked, it clears runActive and frees workerSlot. Killing a thread at an arbitrary point is the problem: if it holds a lock of the run-time library, that lock stays held and the process can hang later. So I drop the terminate call altogether and keep the path that already exists for a failed kill. The object stays alive for the thread, the thread ends when the instrument call returns, and runActive and workerSlot stay set, so starts are probably refused until it has ended. That needs checking against the start code. OnAbandoned still runs only when the run was left open.

The log line becomes "thread did not end within %u ms; left to end on its own". The worker test for a worker stuck in an instrument call has to expect that exact text instead of "terminated= 0". The rest of that test should still hold: the scans-complete count, Stopped, Closed, the scanThread "stop gave up" message, and the rerun once the thread has gone.